Each worker thread keeps a receive buffer for reading HTTP requests. Every time that buffer grows, all of its new room is zero-filled, even though only the bytes that actually arrive are ever read. So a thread serving an idle or slow connection writes to, and commits, memory it never uses, and each growth step also rewrites bytes that were never filled. With many threads this adds up to resident memory and work for nothing. A thread should touch only the bytes it receives, while request parsing, the limits and the release of very large buffers behave exactly as they do now.

Today `RequestReader` holds a `std::vector<char> buffer_`. Before each receive, `Read` checks whether fewer than `kReadSize` bytes are free. If so, it calls `resize` to the larger of twice the size and `filled + kReadSize`. That resize value-initialises every new byte and copies the whole old vector, not just the `filled` prefix. Yet nothing ever reads past `filled`. `ReceiveSome` writes into `[filled, size)`, `headLines.Scan` looks only at the `received` bytes, and `parser.put` reads only `[used, filled)`. The zeroing is pure cost: it touches pages that an idle connection never needs, and those pages stay committed because the buffer is kept for the thread's next connection.

I want storage whose bytes start uninitialised. One could reach for `reserve` on the vector, but writing past `size()` is not allowed, and a custom default-init allocator adds more machinery than the problem needs. So I'll hold a `std::unique_ptr<char[]>` plus a separate `capacity_` member. Growth allocates with `std::make_unique_for_overwrite`, copies only the `filled` bytes, and then swaps the new block in. The size rule stays the same: the larger of `capacity_ * 2` and `filled + kReadSize`. The release rule keeps its form, with `capacity_` compared against `kKeepAtMost` and a reset to null and zero when it is larger. The compaction that slides unconsumed body bytes to the front becomes a pointer-based `std::copy`.

Edge cases. When `capacity_` is 0 the pointer is null, and `capacity_ - filled` is 0, so the growth branch runs before any receive. Copying an empty null range is fine, and the first block is `kReadSize`. The header has to change too: the member types, a comment saying why the bytes are left uninitialised, and `<memory>` in place of `<vector>`. `make_unique_for_overwrite` needs C++20, so I should check that the build mode allows it.

Tests should pin down three things. A request whose head or body spans several growth steps must parse the same as before. Unconsumed bytes must survive both compaction and growth. And after a request larger than `kKeepAtMost`, the next read on the same reader must start with a small buffer again and still work.